Stepping back one frame at a time while paused is slow, because each step back seeks and decodes the whole GOP again, even though those same frames were just on screen. Dragging the position handle has its own problem: it only ever shows key frames, so a slow drag within one GOP shows nothing changing. What I want is this. While paused, frames already passed over should come back instantly and exactly. During a drag, the picture should follow the handle with whatever can be reached quickly, never landing past the handle. Releasing the handle should still settle on the exact frame.

Today CFrameGrabber::MoveNear asks the graph for the key frame near the position and shows that key frame. It falls back to an exact MoveTo only when there is no index. So a drag that stays inside one GOP keeps snapping back to the same key frame. Stepping back with StepFrame(-1) has a similar cost: the graph only decodes forward and keeps the frames ahead of the one on screen, so every backward move becomes a seek plus a decode from the previous key frame. The frames the user has just watched are thrown away, and that is why stepping back is slow.

The graph work is its own piece. It needs a budgeted cache of pictures behind the one on screen (KeepFramesBehind, FramesBehindBytes), a HasFrameAt query, and NominalFrameTime. It also has to fix key-frame lookup for MP4 with B-frames, where the index holds decoding times, so a key frame is decoded first after the seek rather than after the GOP before it. This file's job is to pin down the grabber-level behaviour that rests on all that.

In MoveNear I first check HasFrameAt and move there exactly if the frame is already decoded. If the frame shown is before the target, and the key frame near the target is not after it (or there is no index), then seeking would decode from a key frame before the one shown. Decoding on from the shown frame is never slower than that, so I advance by at most kDragFrames frames toward the handle, capped at the position so the picture never overshoots. Otherwise I keep the old behaviour and show the key frame. The alternative, decoding exactly to the handle on every drag event, would stall a fast drag. Showing key frames only is what gives the frozen slow drag.

The tests need to cover several things. Pausing at frame 200 and stepping back to 150 should land on each frame exactly, with no new seeks, at most one extra decoded frame, and a non-empty cache. Pressing play should empty the cache, since playing only goes forward. For drags: repeated MoveNear to frame 100 from the start should advance by kDragFrames each call. A target just ahead should be reached exactly. Going back to frame 5 should hit the cached frame. A jump to 280 should show key frame 250 with fewer than 10 decodes. After a play/pause that clears the cache, MoveNear to 120 should fall back to key frame 0, and MoveTo(120) should settle exactly. The seek bench should also report the slowest back step, the cache size, and a slow drag's frame count.